The "0x" prefix is checked by hand in several places, and the copies do not agree. Number text in rows and boxes accepts only a lower-case x, while dump readers, SVD number parsing and hex parsing accept "0X" as well. Nothing states which rule applies where. I want one shared definition of both rules, with the difference documented, and a test that pins each rule and keeps "0X10" from being read as hex in number text.

Right now the helper `HasHexPrefix` knows only the lower-case rule: "0" followed by 'x'. `ReadHexWord`, the SVD `ParseNumber` and `ParseHex` each write their own two-character check that also accepts 'X'. The inconsistency is deliberate. Number text typed into rows and boxes is strict. Dumps, values files, SVD and command-line names follow C, where either case is valid. But because every site repeats the check, nothing ties the two rules together. I could make everything accept either case, but that would quietly change how number text is read. So I am keeping the default strict and adding an explicit case option to the helper. I am also adding a strip helper that removes "0x" in either case, which `ParseHex` needs. The SVD "0b"/"0B" check stays as it is.

The test should go through the shared helpers with a small table of inputs. It should cover "0x1f" and "0X1F", the bare prefix "0x" (which counts as a prefix and strips to empty), "0" alone, "x1", "10x" (no leading prefix) and the empty string. Stripping should leave anything without a prefix unchanged. Finally, `ParseNumberText("0x10")` should give 16 and `ParseNumberText("0X10")` should not, so number text keeps the strict rule.